The follow benchmark prints the wall-clock busy time of each 100 ms period as a median and a maximum. On a loaded machine, wall time also counts time spent waiting for a processor. A slow period therefore cannot be told apart from a machine that is merely busy. The per-slice processor time is already collected but is not summed per period. The per-period line should also report the processor time for each period, as a median and a maximum, next to the wall figures and the follow-up poll count.

Follower::Tick appends a block to the log and times OnRefreshTick. It then sleeps and polls while NextEventPollDelay returns a delay, counting each follow-up. The busy wall time for the period goes into periodMs. Each timed slice probably also pushes an entry onto cpuMs, since that vector holds the processor time of the same slices as the wall figures. There is no per-period processor total, though. PrintTicks can only show Median and Max of periodMs, and that overstates the work whenever the machine is contended.

I'll add a periodCpuMs vector next to periodMs. In Tick I'll record cpuMs.size() before the first timed call. After the follow-up loop I'll sum cpuMs from that index to the end. That way the period total covers every slice the tick produced, including follow-ups, without changing how Timed works or threading a second accumulator through the lambdas. Building it from cpuMs keeps the two views consistent by construction. If a tick produces no slices beyond the one refresh, the sum is that one slice. If the AppendToFile call fails, Tick returns before anything is recorded, so periodMs and periodCpuMs stay the same length. I still need to confirm that Timed really appends to cpuMs for every call. If it does not, the sum misses slices.

PrintTicks gets a reworded format string that reports processor median and max alongside the wall figures and the follow-up count. To check it, run a few ticks and confirm periodCpuMs has one entry per periodMs entry. Also confirm each entry equals the sum of that tick's cpuMs slices.